When an If statement has no Else, or a Select has no Else case, the compiler still puts a jump-to-end after the last branch body. That jump lands on the very next instruction, so every such statement carries a useless instruction. The generated code should leave it out, making bytecode shorter, disassembly easier to read, and execution a little cheaper.

Right now `ifStatement` emits an `Op::Jump` after every branch body and records it in `toEnd` for patching. `selectStatement` does the same after every case body. After the last branch, the skip for a failed condition is patched to `here()` right after that jump. When `hasElse` is false, the end is that same spot, so the jump only moves execution to the next instruction. The compiler test shows this: a loop-body `If` without `Else` produces `6 Jump a=10`, which is the real exit, followed by `7 Jump a=8`, which is the pointless one.

The fix is to emit the jump only when code follows that the branch must skip. That is the case when there is an Else (`s.hasElse`) or a later branch (`i + 1 < size`). I will change both loops to use an index so the last iteration can be recognized. Removing the jump later with a peephole pass would mean fixing up offsets that are already patched, so it is simpler not to emit it in the first place. Because the jump is no longer pushed onto `toEnd`, the end-patching loop handles it without any change. The test expectation has to be renumbered: the `If` emits one fewer instruction, so every later index and every jump target past it drops by one. The back-jump stays marked `x=64`, and the test comment should now say that an If without Else has no jump over the rest. A Select case with no Else probably deserves a similar test.